The peak reading this file takes from a recorded block is computed by its own loop, separate from how the automatic level reads peaks. The two readings could drift apart. Peaks here should match the automatic level's reading exactly, for both 8-bit and 16-bit audio.

Today PeakOf scans the buffer itself. For 16 bits it builds little-endian int16 samples while i + 1 < bytes, so a trailing odd byte is ignored. For 8 bits it takes |s − 128|. It keeps the largest absolute value. The automatic level probably has its own peak routine, PeakOfSamples, which takes a sample count rather than a byte count. Keeping two copies invites subtle mismatches, for example in how −32768 or the 8-bit midpoint is treated. I would rather delegate than keep a second loop that has to be kept in step by hand. So PeakOf converts bytes to samples (bytes / 2 for 16 bits, bytes otherwise) and returns PeakOfSamples' result. Once std::abs is gone, the <cstdlib> include can go too.

I still need to check PeakOfSamples' signature and its 8-bit and 16-bit handling. Flooring bytes / 2 drops the odd trailing byte just as the old loop did. A test should feed known blocks to PeakOf and the automatic level's path and expect equal peaks. It should cover −32768, an odd byte count, and 8-bit values at 0 and 255.